The Report Wizard menu command only opens a generic placeholder window titled "Veltrane Report generation Wizard". Users cannot enter tester name, system name or comments for a report. A working report wizard dialog is wanted so users can actually prepare a report.

Right now createWindows builds reportWizard_ through addPlaceholder under the object name "ReportWizardDlg". handleRequest answers WM_SHOW_REPORT_WIZARD by calling showPage(0) on it, and the command-effects test expects "ReportWizardDlg page -1". I want a real ReportWizardDlg built from the frame, the report tester and the report sections state. The member becomes a ReportWizardDlg pointer, and I add a reportWizard() accessor. The request handler uses showCentredOnOwner, since the dialog has no pages. Keeping it as a placeholder subclass is an option, but that would drag the page API into a dialog that has no use for it.

Other code has to follow. The effects test can no longer find the wizard through its PlaceholderDlg scan. It should check reportWizard().isVisible() on its own and expect the plain object name. The screenshot tool gets a shot with the tester, system and comments fields filled in, so it needs accessors for those fields. The new dialog's objectName probably still needs to be set to "ReportWizardDlg" so the test string matches.